Writes made during a conversion go by path name, so if a folder a run has already looked at is renamed, moved, or swapped for a link partway through, new files and replacements can end up somewhere else. A replaced file also loses its extended attributes. The read-only check only looks at permission bits, so a file we cannot actually write, or one in a folder we cannot write into, fails late. Files made on behalf of a document should start with that document's permissions and owner. Files created new should be flushed as reliably as replaced ones.

Today `WriteNewFile` builds a temporary next to the target by full path. `TemporaryFile::Create` opens `ContainingFolder(target)` with O_TMPFILE, or makes a named `.`-prefixed candidate there. `Link`, `Replace` and `RenameUnlessThere` then call link, rename and renameat2 with AT_FDCWD and absolute strings. Every step resolves the path again, so if the tree changes between steps, the file can land in a folder other than the one the run examined. `ReplaceFile` and `RemoveStaleTemporaries` work the same way, with stat, opendir, lstat and unlink on joined paths. The file system object now keeps held folder descriptors and can map a path to a descriptor plus a relative name through `Locate` and `FolderOf`, so this file should work through them.

My plan is to build `TemporaryFile` from an open folder descriptor and the final name, and to make every call relative to that folder: openat for creation, linkat and renameat for placing, fstatat for the identity check, and unlinkat in the destructor. The target no longer needs to be passed to each method, and the prefix becomes just the dot, the owner name and the mark. I could keep the paths and only stat-check before placing, but that leaves a gap between check and use. Opening the folder once and reusing the same descriptor to the end avoids that gap. `RemoveStaleTemporaries` gets the same treatment: it opens the folder once, lists it through a duplicated descriptor handed to fdopendir, and works on entries relative to that descriptor. `IdOf` replaces the hand-written inode and device comparisons.

`ReplaceFile` needs a clear rule about links. Inside a held folder, it should replace the name itself, whatever that name is now. Elsewhere it keeps today's behaviour of resolving links and replacing the file they point to. The read-only test moves into a separate `CheckWritable`. It keeps the rule that no write bits at all means read-only, even for root, but now reports EACCES. It also asks faccessat whether we may write the file, and whether we may write and enter its folder, so a doomed replace fails before any bytes are written. The extended attributes of the old file should carry over. They come from `unchanged` when the caller already has them; otherwise they are read from a non-blocking read-only open of the file.

`KeepOwner` moves into `detail` and takes an owner and group, because `MakeDirectory` needs it for folders made on behalf of a document. For files, a "made for" likeness sets the creation mode to the document's bits masked with 0666, so the umask still applies. It keeps the owner and stops there: no fchmod, no attributes, no times. A full copy keeps today's 0600 start, then sets the owner, the bits, the attributes and, if asked, the times. The owner still comes before the bits, because a change of owner clears the set-id bits.

Two smaller points. Until now, the pending flush was registered only on the replace path, so files created with the never-overwrite link path were never flushed later. Both paths should now fall through to one tail that registers the pending flush. That tail also reports the identity of the placed file through `placed`. The identity is captured by fstat before placing, so it names our file and not whatever was at the name. The EEXIST handling stays the same: only a regular file counts as "exists", while a link or folder in its place is reported as not written.

Tests should cover these cases. Rename a held folder mid-run and check that the write still lands in the held one. Replace a link inside a held folder and check that the link itself is replaced. Check that extended attributes survive a replace. Check that a made-for file is created with the document's bits and the umask applied. Check that an unwritable folder fails with notWritten before anything is written. Check that `placed` matches the final file's identity. Check that a new file created with later flushing shows up in the pending set. Check that stale temporaries are still removed, while ones that are locked or owned by someone else are left alone.